The desktop tests now contradict how the program behaves. A silent run is expected to honour a platform the user names, but silent runs use the offscreen platform whatever the environment says. A silent run that keeps its settings must produce a real map, which now also means a circle that lies on the picture. Bring the tests in line.

In startWithoutDisplay, the third data row starts "/batch picture.png" with the platform set to xcb. It expects an immediate exit with one line and status 2, because the named platform is tried rather than replaced. Silent runs now take the offscreen platform whatever the environment names, so that row no longer holds. The rule that a named platform is still tried belongs to interactive starts, so I keep the row's purpose but drop "/batch". The row becomes an interactive start with a picture on xcb. I also widen the comment so it says silent runs use the offscreen platform, which tst_batchcommandline covers.

In silentRunKeepsSettingsInUserFolder, the settings file gives the output folder and size but no circle. A conversion that would take nothing of the picture now seems to be refused with a blank-map reason. The default circle probably does not cover this small test picture. So I write CenterX 30, CenterY 20 and Radius 19 alongside MyNote. StartupTest's builtProgramSilentRuns gets the same values. The test should still show that MyNote is kept and that the silent run succeeds.